Logins are matched with SQLite's NOCASE collation, which folds only ASCII case. A person whose login has non-ASCII letters, such as Cyrillic or accented Latin, is not matched to their log entries when the letter case differs. Logins should match with full Unicode case folding everywhere they are compared, so that people and their logs line up whatever the case.

The schema now has a `LoginKey` column on both `human` and `logs`. The program fills it with the case-folded form of the login, and the login indexes are rebuilt on it. The upgrade fills the key for existing rows, and rows written without a key, for example by other tools, get theirs when the database is opened. Log writes in the event code and the test helpers already store the key, and the event code looks logs up by `LoginKey`. This file still writes `HUMAN` through `InsertPerson` and `UpdatePerson` with only the raw `Login`. New people would therefore have a NULL key until the next open, and edited people would keep the key of their old login, which the open does not refill. Anything joining people to logs by key would miss them.

I bind `LoginKey(person.login)` as an extra column in both statements. I compute it from the same value as `Login` so the two cannot drift apart when a login is edited. I also include `store/login_key.h`. Computing the key in SQL is not an option, because SQLite has no Unicode folding, which is the reason for the column in the first place. A test should insert a person with a non-ASCII login, update it to a different case, and check that the stored key equals `LoginKey` of the new login. It should also check that this key matches the key of a log row written with the other case.